The test suite does not build or run on Windows. The export tests include POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h). Several tests depend on /dev/full, on chmod permission bits, and on forking a child that drops root. None of these exist on Windows, so the whole test file fails before any test runs. We want the same tests to compile and pass on both Linux and Windows. The POSIX-specific checks should stay in force on Linux. They simply should not stand in the way of a Windows build.

Right now the export test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. It also defines a helper, ExportAsUnprivileged, in the anonymous namespace. That helper forks a child that gives up root so permission bits apply. The parent then waits on it and maps the exit status through WIFEXITED/WEXITSTATUS: 99 means the open succeeded and becomes -1, and an abnormal end becomes 101. Three tests rely on POSIX behaviour. FullDiskIsAFileExceptionNamingTheFile writes to /dev/full and expects the message "Disco pieno durante l'accesso a /dev/full.". UnwritableFolderIsAccessDeniedAndCreatesNothing and ReadOnlyFileKeepsItsContents chmod the scratch folder and go through ExportAsUnprivileged. On Windows the headers do not exist, so none of this compiles.

I will guard the three headers, the helper and those three tests with #ifndef _WIN32. Emulating them on Windows is another option. However, /dev/full has no equivalent, and ACLs and dropping privileges work so differently that a faithful port would be a separate test. The comment next to each test guard records that the Windows file tests have their own. The helper needs a guard too. With nothing calling it on Windows it would still reference fork and waitpid, so it must go out together with its callers.

The portable tests stay outside the guards: TwoRunsGiveTheSameBytes, MissingFolderIsReportedAndNothingIsWritten and FolderAsFileIsAccessDenied. I should check that FileExists, ReadWholeFile and ScratchDir need nothing from the guarded headers. ScratchDir is built on std::filesystem, which is a good sign. The CLI tests have the same problem: FullDiskIsReportedNamingTheFile needs its own guard because /dev/full does not exist on Windows.

Other tests rest on glibc quirks and need looking at alongside this. In GlibcExponent, the exponent padding inserts a single "0" only when there are fewer than 3 digits. Its replacement pads to three digits from however many the runtime gives. For strtod on text where nothing converts, the Windows runtime keeps the sign ("-E" gives -0.0). Setting expected to 0.0 when the end pointer has not moved matches what the grammar says. The corpus comma check has a problem too: it leaves the loop variable i uninitialised in the for header. I will rewrite it as a plain forward scan that emits a comma for each four-space run. Success means every test builds on Windows and the POSIX cases still run and pass on Linux.